A chart that is cleared and refilled with thousands of items at every step frees its item storage on each clear. Every refill then allocates it again and copies it as it grows. That is wasted work on hot redraw paths. A cleared list should keep its storage for the next fill, within a sensible bound. The capacity the chart reports must behave as before: it grows in whole allocation steps and reads 0 after clearing.

Today TItemArray owns a unique_ptr to a new[]'d array. Clear resets it and sets Capacity to 0. Grow allocates a fresh array of the new capacity, copies the old records across, and swaps it in. A list that is cleared and refilled every step therefore pays a full allocation plus copy per growth step, every time. I want to split two things: the capacity the chart reports (whole steps, 0 after Clear) and the storage actually held, a new Reserved count. Clear keeps the storage unless Reserved is above kKeptRecords, so one huge fill does not pin memory forever. Grow only touches memory when the new capacity exceeds Reserved. Because TChartItem is trivially copyable, I can hold plain malloc'd memory and grow it with realloc. That avoids the copy loop, and often the move too. A static_assert guards that assumption.

TItemArray then needs manual ownership: a destructor that frees, and no copying. A failed realloc must throw bad_alloc. MakePrivate must malloc, and set both Capacity and Reserved. Append's records are now uninitialized memory, so its comment must say the contents are undefined. Tests should pin down that Capacity is 0 after Clear and grows in steps on refill, that records survive growth, and that a copy made by MakePrivate is independent.